Once the run is confined, it can still open, read and write files by name anywhere beneath the folders it is allowed to change, subfolders included, as well as listed files such as /dev/null. That is much more than it needs. It only commits results: it creates, links, renames and removes entries in the set's folder, and it already holds open everything it reads or writes. Narrow the rights to exactly that. Where the kernel's Landlock covers the network, also take away TCP bind and connect, and keep working on kernels that lack it.

Today `restrict_file_access` grants each folder in `folders_to_write` a wide mask: read file, write file, read folder, remove, make regular, refer and truncate. It also grants read, write and truncate on each entry of `files_to_use`. These rights reach every file beneath the folder, so a stray path into a subfolder can still be opened and written. The ruleset is built from `landlock_ruleset_attr` and sets only `handled_access_fs`, so nothing about the network is ever handled.

I am narrowing the grant to what a commit actually does: make regular, remove file and refer, plus making a symbolic link, because moving a symbolic link onto a target counts as making one. The mask stays intersected with `handled`, so older versions still drop refer and the rest. I am not keeping a per-file list. The run opens its views and outputs before it is restricted, and since Landlock checks rights when a file is opened, those descriptors keep working. Truncate goes for the same reason, though `ftruncate` on the held outputs probably deserves a check under a real run. The struct field becomes `folders_to_commit_in` and `files_to_use` goes away, so every caller has to change. Anything that relied on opening /dev/null by name now needs to open it before restricting.

For the network, older system headers stop at `handled_access_fs`, so I am declaring my own two-field struct rather than relying on the header. When the version is 4 or higher, I set both TCP bind and connect and pass the full size. Below that, I pass only the size of the first field, which is all those kernels know. A version below 1 still returns false with nothing changed. The header comment needs updating to say the network rights go too. The run's seccomp filter is also turning into an allowlist with no open-by-name, and the two layers should agree on which commit calls remain.

Tests should pin down several things. Reading, or opening for append, a file in a subfolder of the set's folder must fail. Chmod, chown, utimes and setxattr on the outside target must fail, and the target must be unchanged afterwards. A commit that links, renames over an existing entry (a symbolic link included) and unlinks must still succeed. On a version 4 kernel, a TCP connect must be refused.